Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped statements would fit on one line. The goal is a formatting-only pass that brings the code back in line with the formatter, so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In this file, the return expression in parseNeighbour breaks after `ok &&` and puts the whole parenthesised kind check on its own line. The other style wraps inside the parentheses. The `add(objectkind::Text, {...})` call in the UndoKindTable constructor sits on one long line, while its neighbours for Border and Handles already break after the first argument. I reflow both to match what the formatter produces and keep each token and its order exactly as it is. The logic stays the same: parseNeighbour still accepts only Picture, Text or RichText kinds when the index parses, and the Text entry keeps UndoRestart::Text with captureTextBox and restoreTextBox.

The same pass touches the text, selection and picture-menu controllers and the postcard window. Some lines there are joined because they now fit, and others are split because they overflow. That points to applying the formatter as a whole rather than hand-editing individual lines. No test needs to change. Existing tests should simply still pass, and a formatter check on these files should report nothing left to fix.